The cosplay-role loader on the other-user screen still refers to a `weak` handle that nothing in the function declares, so it probably does not build. It should build again and safely ignore replies that arrive after the screen is gone, matching the sibling list screens.

Right now `loadCosplayRoles` hands `getCosplayRoleListByOtherUserWithParam` two lambdas that capture `weak`, lock it into `card`, and call `list_paging::applyReply` or `list_paging::transportFailed` on it. The function starts straight with the API call, so `weak` has no declaration in scope. It is probably a leftover from an earlier style. The sibling controllers (mine cosplay roles, intimacy, attention users) already wrap their success callbacks in `weakGuard(self(), ...)`, though their error callbacks still capture `weak`. I could declare `weak` again, but that would keep this screen's success callback off the pattern its siblings use. Wrapping both callbacks the same way lets the bodies use `this`, `otherUserCosRoleList_` and the controller directly, with the liveness check done by the wrapper.

The behaviour has to stay the same. A pull-down (`refreshType == 0`) still passes the reset flag. The reply still uses `list_paging::Clear::onSuccess`, which this screen passes and the mine-cosplay-roles screen does not, so I keep it. Transport errors still go to `transportFailed`. A test should pin three things. A reply arriving after the controller is destroyed must touch nothing. A successful refresh must replace the list only on success. A transport error must route to `transportFailed`.